The progress dialogs that the wizard opens (Set_Window and FW_Window, shown over page 5) behave badly. If the user clicks the wizard window, the dialog falls behind it. The dialog also shows the window manager's close and other title-bar buttons. Closing it that way, or with a key, leaves page 5 with its buttons disabled and nothing on screen to continue with. The dialog should stay above the wizard window whichever of the two is clicked. It should have no title-bar buttons, and only its OK button, or the wizard window closing, should close it.

Today ProgressDialog is a top-level Qt::Window with a customized title bar. In showEvent it only centres itself over Main, and only when Main is visible. Nothing ties it to the wizard window, so the window manager treats the two as peers and raises whichever one is clicked. Set_Window::closeEvent and FW_Window::closeEvent pass every close straight to handleClose. A close from the window manager or a key therefore ends the dialog with the same effect as OK, and page 5 is left stuck with its buttons disabled.

For stacking, I turn the dialog into a Qt::Dialog. On each non-spontaneous show I set its windowHandle()'s transient parent to Main's window handle, or to null when there is no Main, so the window manager keeps it above. The centring keeps its visibility check. Raising the dialog by hand on every activation change would be fragile, and modality would change how the wizard behaves, so I use a transient parent instead. Removing the title-bar buttons is shared with Quorin1, which also wants them gone. So I call a helper, no_title_bar_buttons from a new window_frame header, in both places. Quorin1 needs its own showEvent for this.

For closing, I add a static ProgressDialog::takeClose. It ignores a spontaneous QCloseEvent and returns false, so handleClose runs only for closes that the program itself makes, such as on OK or when the wizard window closes. Both subclasses' closeEvent call it first. I assume handleClose accepts the event on the programmatic path, but that still needs a look. A test should check that a spontaneous close leaves the dialog visible and the event ignored. It should check that a programmatic close still reaches handleClose. It should also check that after show the transient parent is Main's window handle.